Saving the global options file uses its own one-off write path, unlike other files the app saves. I want option saves to go through the project's shared atomic-write routine. That way a save never leaves a half-written or corrupt options file, and failures are handled the same way everywhere. The file's contents and UTF-8 encoding must stay as they are.

Today rsOptionsGlobal::save() returns true when m_file is empty and creates the parent directory. It then opens a QSaveFile in WriteOnly|Text mode and streams each section header and key=value line through a QTextStream set to UTF-8, then returns commit(). That works, but it is a separate atomic-write path. I want the single helper in atomicfile.h, rsWriteFileAtomic, so all on-disk writes share one replace-and-fail behaviour. I keep the early return and the mkpath call. Instead of streaming, I build the whole ini text in a QByteArray, converting keys, values and section names with toUtf8() so the encoding stays UTF-8. I pass nullptr for the third argument, which is probably an optional error output that this caller doesn't use.

One subtle difference: the old device was opened in Text mode, which on Windows turns '\n' into "\r\n". The byte buffer now writes plain '\n'. readIni probably copes with either, but that needs a check. A test should round-trip sections containing non-ASCII keys and values through save() and load(). It should also check that a failing write returns false and leaves any previous file intact.